The tag extractor's behaviour on unusual files is barely tested. Nothing checks that a field holding several values gives only its first value in every container. Nothing checks what is read from damaged or odd files either: an MP4 with an unknown codec or a broken last atom, a FLAC whose STREAMINFO header gives a wrong size, AIFF NAME/AUTH/ANNO chunks, ID3v2 tags with bad UTF-8, empty frames or sizes running past the tag, and files shorter than a second. I want tests that pin down the title, artist, album, comment, length and codec reported in these cases, so regressions show up.

Today the test program builds its samples from tessel_media and extra_media. It checks the well-formed tagged files, album keys and a set of crafted cases. The extractor is being reworked around first values per tag and now reports a comment. So it needs coverage in the places where it is most likely to go wrong quietly: fields with several values, container framing that the tag library or a decoder rejects, and ID3v2 text that no normal writer would produce.

I plan to add four table-driven groups, all registered from one helper called from main next to the crafted tests. The first group takes freshly encoded files (FLAC, Ogg Vorbis, Opus, M4A, MP3 with ID3v2.3 and v2.4, WavPack, WMA). It writes two artists and two albums into each with tessel_tag_write_values, then asserts that only "First Artist" and "First Album" come back. For MP3 the id3v2 version is set per case, because v2.3 and v2.4 store several values differently.

The second group copies an existing sample, changes it byte by byte and reads the copy. I build on real encoder output rather than writing whole files by hand, so the audio still decodes and the length stays meaningful. The cases are:
- A "zzzz" written over the mp4a entry in stsd, so no decoder knows the codec.
- A trailing atom whose size of 4 is smaller than its header.
- Both of the above together.
- The STREAMINFO block length set to all zero or all 0xff bytes.
- AIFF text chunks appended, with the odd-sized ANNO padded and the FORM size grown to cover them.

The AIFF chunks need an untagged source, so I add plain.aiff to extra_media, titled by its file name. I also keep a case on tagged.aiff to pin that the ID3 chunk's title and artist win over NAME and AUTH while ANNO still supplies the comment. offset_of calls g_error when its needle is missing, so a changed encoder fails loudly instead of patching the wrong bytes.

The third group builds ID3v2 tags by hand, because no tag writer will emit these. Each tag goes in front of the audio of tagged.mp3, found with tags_end. The frame sizes are written synchsafe for v2.4 and as plain big-endian for v2.3, and a declared size can be forced. The cases are:
- v2.3 values split by a NUL: only the first is read.
- Invalid UTF-8 under encoding 3, in both versions: every stray byte and every byte of an overlong sequence or surrogate becomes U+FFFD, while a sequence cut short becomes a single U+FFFD.
- A leading frame with zero size: it must not stop the frames after it.
- A last frame whose size runs past the tag. In v2.4 the declared 40 still gives "Record". In v2.3 a TPE1 declared as 300 still gives "Singer" and no album.

A NULL expected title means the file name. I compare length within one second of the source's, because the hand-built tag can move frame boundaries slightly.

The fourth group encodes a tenth of a second of tone to MP3 (CBR and VBR), Ogg, WAV and M4A. It asserts a Length of 0 and the file name as title, since a decodable file under a second rounds down.

Every test returns early when tessel_media_available says the encoders are missing, so hosts without them stay green. Patched and hand-built files are written next to the samples and unlinked afterwards. The multi-value files are written only when tessel_media_make_table actually made the sample.